The study window and its dialogs fall short for keyboard and screen-reader users. On Linux, a screen reader names a drop-down list (grade, term, unit, lesson) by the caption that labels it, not only by its accessible name. The same holds in 欢迎使用 and 导入生字. The dictation and progress windows should be announced as windows. Tab should walk the study window row by row and skip the read-only reading text. The 发音 switch should not overlap other controls in the card frame, and it should also be in the pop-up menu. These behaviours need tests that hold them in place.

Today frmMain::createAccess gives the lists in the study window accessible names: 年级, 学期, 单元, 课 and a few others. That covers platforms that read the accessible name. Linux screen readers work differently for a list: they speak the caption that labels it through the Label relation. Nothing connects the QLabel captions to their lists, so a list can be announced with no caption at all. In the study window the fix is to make each caption whose text matches the given name a buddy of its control. Doing it by matching text among the control's sibling labels keeps the existing name table as the only source, so I don't need a second list of label object names.

The test has to check both halves for each control. The accessibleName must equal the caption. The first entry in the interface's QAccessible::Label relations must also carry that caption. I check only the first entry on purpose: a list inside a titled frame is also labelled by the frame, so requiring exactly one label would fail for a reason that isn't wrong. The table covers the study window plus frmFirstStart (cmbGrade, cmbTerm) and frmImport (cmbImportGrade, cmbImportTerm, txtImportUnit, cmbImportLesson). Building frmImport needs an EditorFilter, which brings in the editor record header. I also want the frmDictation and frmProgress windows, opened through cmdDictation and the mnProgress action, to report QAccessible::Window as their role. The whole test runs under a ModalRecorder so no stray box blocks it.

For the tab order, the test shows the window and waits for it to become active, since focus only moves in an active window. It focuses cmbLevel and presses Tab until focus comes back, with a cap of 100 presses. If the chain never returns to cmbLevel, focus is trapped somewhere, and the final comparison fails. I don't compare the whole chain exactly, because swatches and other controls sit between the rows and may move later. Instead I require the expected names to appear as an ordered subsequence. The failure message includes the full chain so a wrong order is easy to read. MainTxtBox must not be in the chain at all. It must also be read-only with Qt::NoFocus, which states the reason it is skipped instead of depending on chance.

For 发音, the test checks that ChkSound's geometry does not intersect any other visible direct child of its parent frame, and that its text is 发音. Hidden siblings are skipped because they can share space legitimately. In the menu I plan an mnSound action that follows the box. On aboutToShow it is enabled only while the box is visible and enabled, and it is checked when the box's value is 1. Clicking the box updates it, and triggering it sets the box through Events::run. The test emits aboutToShow directly, as when the menu opens. It then checks that the item is named 发音, is checkable, and that its enabled state matches whether the box is visible. This test builds the window without showing it, so the comparison uses the box's isVisibleTo the window rather than isVisible.

Sharing the state this way is better than only adding a duplicate menu toggle. It keeps a single source of truth, the check box, and the menu reflects it each time it opens.

The new includes are QAction, QApplication and QPlainTextEdit, along with the frame and editor headers. The layout changes that clear the 发音 overlap and set the tab order still need to be made in the form files. The dialogs' own buddy and role settings also need checking against the new test.